Vote tables and probability outputs are sized from rows × classes computed in plain 64-bit arithmetic. When that product wraps past 2^64, a much smaller buffer gets allocated than the code later indexes into. An impossibly large request like this should fail cleanly as a memory-allocation error (std::bad_alloc), not quietly produce an undersized table. A zero-class request should still give an empty table.

Right now vote_all assigns table.counts with n_rows * n_classes. predict_proba and oob_predict_proba build their probability vectors from votes.n_rows * votes.n_classes. All three are raw uint64_t multiplications. With 2^40 rows and 2^30 classes the product wraps, and the vector ends up allocated at whatever the wrapped value is. After that, row(r) and the r * n_classes offsets index far past the buffer. I don't want to sprinkle overflow checks at each call site. Instead, every size goes through one table_size(rows, classes) helper that detects the wrap and throws std::bad_alloc. The caller then sees the same error it would get from a genuinely huge allocation. The helper has to handle a zero operand explicitly and return 0, because a division-based overflow check would otherwise divide by zero.

OobVotes builds its own counts buffer, so its constructor probably needs to use the same helper. I'll check that, and any other spot that sizes a table from rows × classes. A test should pin down two things. Constructing OobVotes with 2^40 rows and 2^30 classes throws std::bad_alloc. table_size(2^40, 0) returns 0. The per-row pointer arithmetic stays as it is: it only runs once the allocation has succeeded, and then r * n_classes stays within the table.